A render of a single costly command cannot be stopped in time. A box, a box outline, a polyline or a set of markers can do an enormous amount of pixel work in one call. An example is a polyline with a very wide brush over many points. Today that work runs to the end before cancellation gets any say. Cancelling a render should take effect within these painting operations, at a point that reflects how much work has been done. It should not wait for the command to finish. The pixels painted must not change.

Today `drawBox` and `drawPolyline` take only the canvas, the clip and the command, and `strokeRect` takes only the canvas, the rectangle, the colour, the clip and the width. Nothing inside them can hear a request to stop. The polyline path is the worst case. `stampSegment` walks every stamp of a segment and calls `blendRect` for each one. For brushes so wide that this would blend the same pixels millions of times, it switches to `stampByCount`, which blends each pixel up to once per covering stamp through `blendRepeatedly`. Either path can run for a long time inside one command. Boxes and outlines are cheaper but still scale with their area.

The fix is to thread a `CancelCheck&` through these functions and count work as it happens, measured roughly in pixels. That way cancellation is polled in proportion to real cost rather than per command. The obvious alternative is to count every single blend. I want to avoid that, because the check's counter probably sits in memory that each pixel store may alias. A load and a store per pixel would slow the hot loops, so I count in bulk at natural boundaries instead.

In `stampByCount` I count once per row: the number of columns plus the blends actually performed. To get that figure, `blendRepeatedly` returns how many blends it did. It stops early once a blend changes nothing, so it returns `i + 1` on the blend that settled and `times` if it never settled. This keeps the count honest when a huge nominal count settles after a few hundred blends. `stampSegment` returns the pixels of the stamps it painted one at a time, which is the stamp count times `stampPixels`, and `drawPolyline` counts that. It returns 0 on the `stampByCount` path, since that path already counted for itself. It also returns 0 for a non-finite segment and when no stamp is visible. `drawPolyline` still adds a flat 256 per segment, because finding the visible stamp range costs something even when nothing is painted. Without it, a million invisible segments would never register any work.

`drawBox` counts the fill as the width times the height of the box cut to the paint area, and only if both are positive. The outline's four bands lie inside the box, so that one count stands for both the fill and the outline. `blendRect` and `strokeRect` also receive the check. I still need to settle what `blendRect` does with it, so that no pixels are counted twice against the explicit counts here.

The header declarations change to the new signatures. The markers painter carries the check in `MarkerPaint` and passes it to `blendRect` and `strokeRect`. It counts rows one by one only for footprints without tabulated rows, and otherwise counts markers in batches before flushing. Every existing caller, including the tests, has to supply a check. The current tests can pass a check that never cancels.

Tests should pin down that the painted pixels stay exactly as before: box coverage, stroke bands with double-blended corners, and polyline brush bands. Beyond that, a polyline with a huge brush, or many off-canvas segments, handed a check that trips after a small budget should stop partway rather than run to the end. The same should hold for a large box.